Reading a rowset from a keyset cursor always takes the slow route. Every fetched row is hashed by its key bytes, a fresh dataset is laid out, and the rows are filled in keyset order, even when the server returned exactly one row per key and in the same order as the keyset. That is the usual case, so each fetch pays for a lookup table and a full copy that it does not need. I want such rowsets used as they arrive. Rowsets with missing rows or reordered rows must still come out correct, with deleted rows marked, for both ascending and descending queries.

In KS_ReadRowsetAt the fetched dataset holds the visible columns, then the compared columns, then the key columns. The code puts every fetched row into an unordered_map, keyed by the KeyBytes of its key columns. It then clones the fetched layout into a new dataset of r rows. For each of the m keyset keys it looks up KeyBytes of that key in keyRows and either places the matching row or inserts an empty row marked KS_ROW_DELETED. The map exists because a key repeated to fill a block brings its row only once, and rows may come back in any order. Most of the time, though, nothing was deleted, and rowsUsed equals m with the rows already in keyset order.

My plan is a cheap check that runs before the map is built. If fetched is present, fetched->rowsUsed == m, and for each k row k of keyRows (keys from column 0) holds the same key as row k of fetched (keys from visible + compared), the rowset is inOrder. In that case I skip the map entirely and take ownership of fetched with release(), instead of cloning it. In the per-key loop I still update each status: KS_ROW_UPDATED or KS_ROW_ERROR becomes KS_ROW_SUCCESS, and liveRows is counted. I still need to check that this matches what the found branch does for a present row, and that r and the later use of rows do not expect a dataset sized apart from the fetched one. The lookup also has to be guarded so that byKey is not queried when inOrder holds.

The key comparison deserves care. Comparing KeyBytes row by row would work, but it builds two strings per row, which is part of the cost I am removing. It could also give a false mismatch if the keyset column and the fetched column store the same integer at different widths, though that depends on how KeyBytes encodes values and still needs a look. So I add SameKey, which reads each key column through IntegerKey and compares the values as int64_t. If either side of any column is not an integer type, it falls back to comparing the KeyBytes of the whole key on both sides. A false "not in order" result costs nothing but the old slow path, so the check only has to be right whenever it says yes. SameKey is declared above HiddenColumns and defined after IntegerKey, which it calls.

Edge cases follow from the conditions. If fetched is null, inOrder is false and the empty-row branch runs as before. If a row is gone, rowsUsed is below m and the map path runs. A block padded by a repeated key could have rowsUsed equal to m, but then some position's key would not match, so the map path runs again. A permuted result fails the positional check and is reordered by the map as it is now.

The existing test only covered a descending query, with one row deleted and another updated. I want it to run both ORDER BY id and ORDER BY id DESC. Each round restores the table first: v50 is set back on id 50 and id 49 is reinserted, so both cases start from the same keys. Each case checks the values and statuses (48, deleted, 51 ascending, and the reverse descending) and the single range parameter pair 48 and 51. Those rounds exercise the fallback path in both directions.

A test should also confirm the fast path itself. It needs a fetch where no row changed, where the values come back unchanged and every status is success. It also needs a fetch where a row is updated but keeps its key: that row should end up back at KS_ROW_SUCCESS.